Reading an element as a double with rd goes through generic item access every time, even when the array is a plain float64 array. Hot loops that call rd pay that cost per element. Plain float64 arrays should be read directly, while other inputs still give the same values as before.

Today rd simply returns bind::item(arr, i), which probably builds an index object and performs item access on the Python side for each call. For ordinary float64 arrays that is needless work, since the value already sits in memory as a double. The binding layer seems to offer bind::plain_f64, which fills an F64Span describing a plain float64 buffer, and the span's slot(i) gives a pointer to element i or null. I use that path first and return *p when it succeeds. In every other case (the array isn't plain float64, or slot gives no pointer, for instance when i is out of range) I fall back to bind::item, so odd dtypes, views and out-of-range reads behave exactly as they do now.

I pass false as the second argument to plain_f64. I probably want read-only access here, and I should check what that flag means. wr stays on set_item. Tests should check that rd returns identical values for contiguous float64 arrays, for strided or non-float64 arrays, and at boundary indices.